The tree does not pass the project's formatting and lint checks cleanly. In the chapter fault test, the instantiation of the calculator fault cases is laid out differently from how the formatter lays it out, so every format run wants to rewrite it. The same sweep also covers a few small lint complaints in other sources. The file should match what the formatter produces, with nothing about the tests changing: the same cases, comments, names and expectations. A format check should then come back clean, so real changes stop being buried in layout noise.

The INSTANTIATE_TEST_SUITE_P call for ChapterFaultTest currently breaks after the opening parenthesis and indents its arguments by four spaces. Each FaultCase sits on its own line or wraps once. The formatter probably wants a different layout here: keep the suite name and fixture on the first line, align the rest under the opening parenthesis, and pack each FaultCase's fields up to the column limit before wrapping. That is why the file keeps showing up as unformatted.

I take the formatter's layout as it comes and change nothing by hand. Hand-tuning the line breaks would only be undone on the next run. The contents have to stay exactly as they are. All five cases remain: Form31ZeroStationArea, form3ZeroMu, form3LambdaOne, form3Overflow and FormRunoffRetainedBeyondRunoff. Their inputs stay the same, such as "Text6=1" and "Text1=1e999", and so do the expected step names, including the full-width punctuation in "一般冲刷深度（64-2）（hp2）". The two comments stay between the cases they explain, and the name generator lambda stays as it is. Any slip in those strings would silently change what a fault test expects, so I check that every literal is preserved byte for byte.

The same cleanup has small lint fixes elsewhere that do not change behaviour. AdoptWindow::Refresh reserves space in keys. LiveProject::Adopt returns an explicit ProjectChange{}. RecalculateAll moves the adoption reference out of the lambda's if-initializer. No new test is needed. The existing parameterized suite should still produce the same five test names and pass unchanged, which is the evidence that only layout moved.